API requests currently pass through the shared HTTP disk cache meant for images. A cached success can hide a later error page, and signed-in users' replies end up on disk there. API replies should skip that cache, while posters and other images are still cached.

Once every API exchange asks for the network and stops saving into the manager's HTTP cache, this test changes meaning. It routes a cacheable reply to api/index, runs home(), and then reads f.cache.diskSize() and http->cacheSize(). The HTTP cache would then probably hold nothing from home(), so whatever the test goes on to check about the HTTP cache size would be measuring an empty cache. I'd rather not drop that check. The HTTP cache still has a real job, which is holding images fetched straight through the manager.

So I'll serve the same cacheable reply at poster.png. After home(), I'll request it directly with f.manager.get, the way posters are loaded. I'll wait with QTest::qWaitFor until the reply is finished and call deleteLater on it. This needs the QNetworkReply include. The test then compares the two caches while each holds what it should. A separate test elsewhere should pin down that an API reply leaves the HTTP cache directory empty.